When someone mistypes a variable name in `--vars`, `--set`, `--scale` or a sweep's cases file, the "did you mean" hint only compares against the model's internal names. Users mostly know variables by the labels that the plan and scenario show. The hint should also weigh those labels, so a name typed after a label still leads to the right variable.

Separately, there is no quick way to see which program and model a run would use. A `--version` option should print:
- the program's version;
- the model's name and version, and the digest of its description, each with its source file;
- a readable note when the model cannot be found.

It should run nothing.

Today every path that resolves a typed variable name ends the same way on failure. `value_named` for `--vars`, `parse_set`, `parse_scale`, and the sweep's `CaseTable::parse` (through `table_columns`) all throw an `InputError` built with `with_nearest` over `d.nearest_values(name)`. Only the description's own names feed the suggestions. The plan and scenario both carry labels, and those labels are what a user sees and is likely to half-remember. Neither reaches the suggestion code, so a name typed after a label can get no useful hint.

The fix is to pass a set of labels down to `nearest_values`. I give it a `const Labels*` so callers without labels pass nothing. `parse_set`, `parse_scale` and `table_columns` each take an optional pointer, and `value_named` takes a reference because `run` always has labels by then.

Which labels count? The plan and the scenario may both label the same value. I merge them with `shown_labels(scenario, plan)`, which copies the scenario's labels and inserts the plan's. Because `insert` does not overwrite, the scenario's label wins where both exist. I build this once in `run`, right after the listing early return and before `RunOptions` is filled, and hand `&labels` to every parser, including `CaseTable::parse`. The web entry point builds labels the same way. Its checks take labels from the request itself, since the page holds them.

`check_labels` still calls `nearest_values(name)` without labels. That is right: it is validating the labels themselves, so none exist yet. How `nearest_values` ranks a label match against a name match is in the `Description` code and still needs a look, so the ordering stays sensible.

For `--version` I add a flag and handle it right after CLI parsing, before `o.argv` is filled and before anything loads. `version_text` starts with `kProgram` and `TDS_VERSION`. For the model it reads the plan given by `--plan`, or the built-in `kDefaultPlan` under the source name "(built-in)". It then runs `locate` on that plan's model with `--library` and `--description`, reads and parses the description, and prints two lines:
- the model's name and version with the module path;
- the description's digest as `fnv1a64:` plus `hex_digest(text)`, with its path.

I reuse `hex_digest` so the digest probably matches what study and sweep records keep. That match should be confirmed, not assumed. Nothing loads the module.

If anything along the way throws `InputError` (a missing plan, an unlocatable model, a bad description), I catch it and print "model: unknown (…)" with the message. The exit status stays 0, because asking for the version is often how one diagnoses exactly that. Only a `RunError` from `write_stdout` or `close_stdout`, such as a closed pipe, gives status 1. An alternative is to fail with status 2 like other bad input, but then the program's own version would be lost.

Tests should cover the following:
- A name close to a label but far from any internal name gets that variable suggested, through each of `--vars`, `--set`, `--scale` and a cases-file column.
- Where the scenario and plan label the same value differently, the scenario's label is the one used.
- `--version` with a valid model prints the three lines, and its digest equals the one written into a sweep's record.
- `--version` with an unfindable model prints the program line and the unknown-model line, and exits 0.